On the demo, whose settings hold no Bus & Task element, confirming a system or operator password in the options dialog does not keep the rest of the log-in. The machine and company/division typed on the page are lost, and the next start does not show the log-in. The whole log-in, as the page shows it, should be saved and read back intact.

When a password box is left, frmOpzioni::passwordLeft passes ChangeBusAndTaskPassword only the kind, the box's text, the settings windows, the prompts and the messages. ReadBusAndTaskSettings now takes the log-in from the store's value, and that is empty when the file holds no whole BusAndTask element. So on settings like the demo's, storing one password probably leaves a partial element. The machine, user ids and CoDiv typed into the page never reach the settings, and the log-in is not read back at the next start.

The fix is to give the change the page as the user sees it. I build a BusAndTaskSettings from the six boxes (eMachine, eSystemUserId, eSystemPassword, eOperatorId, eOperatorPassword, eCoDiv) and pass it as a new parameter. When no whole log-in exists, the function fills the other fields from the page. I read the boxes rather than the store because on the demo the store holds nothing useful. The header declaration and every other caller, probably including the wizard, need the new argument. A test should confirm a password on the demo with the machine and CoDiv set, restart, and check that the boxes are read back. It should also check that the day log has no "incompleto" line and that no message was shown.